The SNMP event pump in the GUI thread wakes every 20 ms even when no request is outstanding. That keeps an idle application busy for no reason. The pump should rest while the engine has nothing to do. It must resume at once when a request is sent or a completion is posted, so retransmissions, timeouts and posted results are not delayed.

Today SnmpEventProcessor::OnTick stops the timer, calls ProcessPendingEvents, and restarts the timer whenever running_ is set. The pump therefore ticks forever, even with an empty engine. Answers on sockets already arrive through the socket notifiers. The timer only matters for retransmission, timeouts and draining the completions_ queue. So it can rest exactly when outstanding_ and completions_ are both empty. I expose that check as Idle() on the engine and skip the restart when it holds.

Resting needs a wake-up. Polling the engine from the processor would bring the tick back, so instead the engine calls a hook, modelled on the existing sessionsChanged_ hook. It fires from every place that adds work: each successful path in Send that adds to outstanding_ or completions_, including the failed-discovery timeout completion, and also Post. The processor's hook starts the timer only if running_ is set and the timer is inactive. The hook must be cleared in Stop.

Tests should check that the pump stops ticking once idle and starts again after a Send or Post. IsTicking() makes that visible.